When dlgcheck cannot write the file given to --map or --script, the error message prints the path exactly as given. If the path holds a control character such as a newline, the message breaks across lines or carries raw bytes to the terminal. A reader cannot tell what path was meant, and a tool parsing stderr sees a broken line. These "cannot write" messages should show the path the same way dlgcheck already shows odd names in its other messages, with the newline written as \x0A.

Today RunDlgcheck streams o.map straight into "dlgcheck: cannot write ..." when ReplaceWhole fails. RunScript does the same with script after either WriteScriptXlsx or ReplaceWhole fails. Other messages probably already pass names through NameShown, which renders a newline as \x0A. These two paths were missed, so a path with a newline in it reaches stderr raw. The fix is to route o.map and script through NameShown at those two writes. The script runner needs the quoted_text header for that. I prefer this to sanitising paths when the options are parsed, because the real path must still be used to open the file, and only its display should change.

The error text after the colon, "No such file or directory", still comes from the failure string untouched. The "cannot draw" message for a map with too many boxes also still prints o.map raw. It may be worth a look later, but it isn't part of this.

For tests, I'll change the MapUnwritable and ScriptUnwritable cases to use a missing directory whose name has a newline, "@no\nwhere". The expected stderr should read "@no\x0Awhere" with a literal backslash escape. That pins both the escaping and the fact that the write really fails, since that directory doesn't exist. ScriptWorkbookUnwritable checks only part of the line, so it can stay as is. The .xlsx failure shares the same message line and gets the same escaping.